When an image is refused during probing, the code that picks the explanation is a hard-to-read nested chain. It also always runs the check for an undecoded coding, even when the readers or an earlier rule already explain the refusal. I want it simpler and lazier, with each refusal still reported exactly as before.

Today, when `probe` fails in `ImageSource::fromData`, I eagerly compute `codingNotDecoded(data->bytes, type)` into a local. Then a single nested ternary inside `tell` picks the message. The order is the readers' own reason if non-empty, then `overLimitsReason(size)` when the probed size is positive and outside `images::withinDecodeLimits`, then `dataEndsEarlyReason()` when `images::endsEarly` holds, then the coding message, and finally `L("reason_damaged_header")`. The eager call is wasted whenever an earlier branch wins, and it probably inspects the bytes. The ternary's alignment also makes the priority hard to follow.

I'll rename `readersReason` to `whyRefused` and fill it only if the readers left it empty. The fallback becomes a shorter chain that ends in `codingNotDecoded(...).value_or(L("reason_damaged_header"))`, so the coding check runs only when it is actually reached, and `whyRefused` goes to `tell`. I'm keeping the ternary instead of an if/else ladder because it stays compact and preserves the exact priority. Tests should pin that priority: the readers' reason beats over-limits, over-limits beats truncation, truncation beats coding, and damaged-header is the last resort.